The icon drawing code, like the bitmap conversion, RLE decoding and blit code around it, converts between integer types with C-style functional casts such as LONG(x), DWORD(p[0]) and size_t(x). These casts are not obvious when reading the code, are hard to search for, and could turn into reinterpreting conversions without anyone noticing. They are inconsistent with the explicit style the project wants for narrowing and widening. Every such conversion in these pixel paths should be written explicitly, with drawing results staying exactly the same.

The icon drawing path converts between integer types in several places. iconColour widens the column index to size_t to step four bytes per pixel and assembles a DWORD from four bytes. drawnColumn and drawnRow do their sampling arithmetic in int64_t and narrow the result back to LONG. DrawIconEx widens x and y to int64_t before adding width and height, and narrows the loop positions tx and ty back to LONG for readBitmapPixel and writeBitmapPixel. All of these use the functional form T(expr). For a simple type name that form means exactly the same as a C cast, so nothing stops it from becoming a reinterpretation later, and searching for conversions turns up none of them.

There are two options: suppress the lint, or rewrite each conversion as static_cast. Every conversion here is a plain arithmetic one, widening BYTE, int or LONG to DWORD, int64_t or size_t, or narrowing a result that the surrounding logic has already bounded. static_cast expresses each of them exactly and behaves the same for arithmetic types. Brace initialisation is not an option because it rejects the narrowing casts on purpose. I am also not changing the loop variables to LONG, because the int64_t arithmetic in DrawIconEx is what keeps x + width from overflowing. I will rewrite only the spelling and leave the operand order and parenthesisation as they are. In iconColour, static_cast<DWORD>(p[3]) << 24 must still widen before it shifts, so that the alpha byte shifted by 24 does not go through a promoted int.

The edge cases are the ones the casts already handle. drawnColumn's fallback computes last in int64_t and clamps it to size - 1 before narrowing. drawnRow clamps a non-positive start to 0. The tx and ty values are clipped to target->width and target->height before they are narrowed. The mask's row index icon.height + y in iconColour carries no cast, so it stays as it is. None of this changes the result. The goal is only that the code states its intent.

The same mechanical rewrite belongs in the sibling pixel code, so the style stays uniform across the subsystem. That covers convertRow's memcpy lengths, setUncompressed's row arithmetic, storePixel's byte packing, the RLE decoder's place and commitRow, argbOf, boxAverage, BitBlt and StretchBlt. Other files in the project probably still use the functional form and need a look.

Because behaviour must not move, the existing drawing tests should all pass unchanged. That includes DrawIconEx at icon size, stretched, and shrunk to one column with and without alpha, plus clipping at negative x and y. If any test pins the exact pixel chosen by drawnColumn for a single column, which the comment says is size - 2 when unblended, it is the most useful guard against an accidental operand change. A blended 32-bit icon checks that the alpha byte still comes out intact.